When stanzas arrive one at a time over a plain (non-TLS) connection, every round of the transport's exchange reads the socket, gets a stanza, then reads again only to learn there is nothing more. That is two system calls for each stanza. The reader should go back to waiting as soon as the socket is known to be empty, and TLS connections and orderly closing must still read everything available.

Today Exchange flushes, then loops on ReadSome, through tls_ or socket_, until a read returns 0 or the chunk reaches kChunkLimit. A plain socket therefore ends a round with one empty read whenever the chunk stays below kChunkLimit. If the last read came back shorter than the 16 KiB buffer, the socket held nothing more at that moment, so the empty read only costs time. I'll record that in a member, socketDrained_, and break out of the loop right away. While it is set, the next Exchange skips reading altogether. Wait clears it before calling poll(), so whatever wakes the poll is read on the following round.

This applies only to the plain case, !tls_ && !draining_. TLS can hold decrypted records that poll() cannot see, so it must keep reading until it gets 0. While draining_ (closing in order), every pass should read whatever is there. A full read, where got equals the buffer size, keeps looping as before. The header needs the new member declared. A test should check that consecutive stanzas on a plain socket are all still delivered, that nothing is stuck after a full-buffer read, and that the TLS and draining paths behave the same as before.